Stopping a drawing run leaves the user with no way back to the drawing parameters window. The same goes for a run that finishes normally. Whether the run is cancelled from the menu or stopped with Escape, the parameters window should come back up right away. After a run completes, it should reopen once things settle and the main window is active. That way the user can tweak settings and draw again without hunting for the window.

Right now Canceloperation1Click only sets StopRequested and UserCancelled and closes out the progress display. EscapePressed, once the user confirms, only sets StopRequested. Neither touches the parameters window, and MainWindow has so far had no handle on it. Now MainWindow creates and keeps a parametersWindow_ pointer, so both stop paths can call ShowWindow on it after requesting the stop. I guard that call with a null check, because a stop can probably arrive before the window exists.

A normal finish is different. The processing driver raises ReopenParameters when a run ends without failing or being stopped. I don't want to pop the window from inside the run's completion callback, so I do it in IdleReset, where the busy and processing flags are already cleared. I only act when isActiveWindow() is true and the window exists, and I clear the flag before calling Reopen. That way another idle pass can't reopen it twice, and if the main window isn't active the request just waits.

A test should check three things. A stopped run shows the window immediately and never sets the reopen flag. A completed run reopens it exactly once at idle. Nothing reopens while another window has focus.